Each of the 64-byte-block hashes (HAS-160, MD5, SHA-256, and probably SHA-1) repeats the same update and final logic: bit counting, buffering, padding, and writing the digest. Only the compress function, the byte order and the digest word count differ between them. The copies should be folded into one shared implementation so a fix applies to every hash at once, with output unchanged.

Today Has160Update returns early when length is zero. Otherwise it reads the buffered byte count from countLow, bumps the bit count with AddBitCount, and runs AbsorbBytes<64> with a lambda that forwards to Has160Compress. Has160Final snapshots the two count words, calls PadAndCompress<64, 8, false>, then stores five little-endian words. Md5 and Sha256 carry the same text. They differ only in the compress callable, the endianness flag and the word count (4 for MD5, 8 for SHA-256). I'll add two templates to the shared internal header. The first, UpdateBlocks64, is generic over the context and the compress callable. The second, FinalBlocks64, takes the byte order and the state word count as template parameters. Each hash then becomes a one-line call. SHA-256 still passes its runtime-selected Sha256CompressFn(). A function pointer or a plain function both fit the Compress type.

The behaviour has to stay byte-identical. That covers zero-length updates, inputs that span block boundaries, and padding that spills into an extra block. The SHA-1 path probably needs the same conversion and should be checked. Tests should pin the known-answer vectors for each hash: empty input, 55-, 56- and 64-byte messages, and data split across several updates.